When neither HOME nor XDG_DATA_HOME gives a usable folder (and QUORBLE_USER_DIR is not set), the game puts the player's files under /tmp/.local/share/quorble. That is a shared folder that another user on the machine could create before the game does, and it is not where this user's files belong. The user root should fall back to the home folder that the system's password database gives the user running the game. If there is no home folder at all, the game should keep reading its data, write nothing anywhere, and say that progress cannot be saved.

Today chooseUserRoot tries the explicit option, then QUORBLE_USER_DIR, then an absolute XDG_DATA_HOME. After that it takes HOME, and if HOME is empty it falls back to "/tmp" before adding "/.local/share/quorble". So a service account, or a session started with an empty environment, ends up writing saves and secure storage into a path under /tmp that anyone could have made first. It also loses the real home folder, which the system knows even when HOME is missing.

The fix I want reads the home from the password database when HOME is empty. I'll add a homeFromPasswordDatabase function that calls getpwuid_r for getuid(). Its buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when that is not positive. On ERANGE the buffer doubles, stopping once it reaches 1u << 20. I'll take the entry only if the call succeeds, an entry is found, and pw_dir is absolute. Some entries name a home that does not exist, such as "/nonexistent", so the folder must also be a real directory. Otherwise the answer is empty. I choose no user root over any made-up fallback, because every other fallback folder I could pick has the same problem as /tmp. An empty user root then has to mean "cannot save" all the way through the code.

That empty value needs guarding in several places. absoluteRoot must return an empty root unchanged, because otherwise making it absolute and normalising it would probably turn it into the working directory. In init I must skip create_directories and print "No home folder: progress cannot be saved" instead of the old "Can not create user folder" message. resolveRead should skip the user-root lookup and go straight to the data root. resolveWrite should return empty, so every write fails the way it would on a read-only disk. The secure storage path must also come out empty without a user root. The header comments on Options::userRoot, userRoot() and resolveWrite need to describe the new order and the empty case.

Tests cannot rely on the real password database, so Options gets an optional passwordHome test hook. When it is unset, the real lookup runs. When it is set, its value is used, and an empty string means no entry. A table-driven test should cover these cases: QUORBLE_USER_DIR overriding everything; XDG_DATA_HOME set; XDG_DATA_HOME not absolute; HOME set; HOME empty and HOME unset, both falling to the database home; and no home anywhere, giving an empty root. Each case should check that userRoot() matches, that the user folder flag agrees, and that the folder exists when there is one. A second test should start with no home and confirm that shipped data still opens and that writes fail without creating files anywhere.

The end-to-end harness should take its temporary folder from temp_directory_path rather than a hard-coded /tmp pattern, and throw if mkdtemp fails instead of quietly sharing a fixed folder. It also needs a way to run without a home folder: clear the user root, set the passwordHome hook to an empty string, unset the three environment variables, and skip writing the player's renderer settings file.